When the shell launches an external tool from a command line, the program is found by the system's usual search, which checks the current directory before PATH. The shell's current directory is often a folder of the user's banks, so a stray executable with the tool's name in that folder would be run instead of the intended one. A bare program name should resolve only beside the shell's own executable and then along PATH. A name with a folder or drive should be taken as written. Arguments must still reach the tool unchanged, and failure messages should name the program involved.

Today LaunchTool rejects an empty line, a line with a NUL, and one longer than INT_MAX. It converts the UTF-8 line to UTF-16 and calls CreateProcessW with no application name. The system then picks the first word itself and searches for it, and the current directory comes ahead of PATH in that search. The line is passed through untouched, so the tool's C runtime does its own splitting. The lookup order is the only thing I want to change.

To find the program myself I need the first word the same way the tool will see it. So I split the line with SplitCommandLine and take the front element. The emptiness check moves after the split, so that an empty line and a line like a bare pair of quotes both fail with "empty command line". The first word's quoting rules differ slightly from the rest of the line in the C runtime, so SplitCommandLine still needs a look to confirm it handles argv[0] that way. The whole original line still goes to CreateProcessW as the command line, first word included, and the found file goes in as the application name. Passing the application name turns the system's search off, so the arguments reach the tool exactly as before.

The search itself goes in findProgram. If the name part, after the last backslash, slash or colon, has no dot, I append ".exe", as CreateProcessW does. If the word has a folder or drive in it, I take it as it stands, relative to the current directory, and require it to be a file. A bare name is tried beside the running executable, found through GetModuleFileNameW with a buffer that doubles until the path fits. After that come the PATH entries. I split PATH on semicolons, but a double-quoted stretch may hold a semicolon and the quotes are dropped. Empty entries are skipped rather than read as the current directory. I join each folder and the name with a backslash unless the folder already ends in a separator. A directory with the program's name does not count, which is why inspect tells folders from files. The current directory is still searched when PATH names it explicitly, which seems the right compromise.

I also factor the UTF-8 conversions into wide and narrow helpers. wide returns nullopt on invalid input or an oversized length, and keeps MB_ERR_INVALID_CHARS. systemMessage reuses narrow. A side effect there is that a message that trims down to nothing no longer adds a bare ": ". When the environment variable grows between the two GetEnvironmentVariableW calls, the written count is not below the size, and I treat PATH as empty rather than read a partial value.

For errors, a missing program gives "program not found: " with the name after ".exe" was added. A CreateProcessW failure now reads "cannot start " followed by the full file and the system message. Callers or tests that match the old "cannot start the program:" text will need updating, which still needs a look.

Tests should pin down the following. A program present only in the current directory is not found by its bare name. The same program named with a ".\" prefix or a full path is found. A name without an extension gets ".exe", and one with a dot does not. A quoted PATH entry containing ';' works, and empty PATH entries are ignored. A directory named like the program is skipped. An empty line or a bare pair of quotes, a NUL, and invalid UTF-8 each give their own message. Arguments with quotes and backslashes still arrive at the tool unchanged.